The initializer of the `states` vector in the Recovering test breaks its line in a place the project's formatter would not choose. That leaves a formatting check or a reformat producing noise on every run. The line should match the formatter's style, and the test should behave exactly as before.

In EveryStateTheRewriteCanLeaveIsRecovered, `states` is declared with its brace initializer split after the second element. The continuation line holds the Overwritten and final `*after` entries. That wrap probably differs from what the formatter produces under the project's column limit. The formatter would break before the `=` and put the whole initializer on the next line. Running the formatter would then rewrite this spot, so I am reformatting it by hand to the layout the tool would choose.

This is whitespace only. The four elements stay in the same order: `*before`, Kept with 0b11 and `before->size()`, Overwritten, and `*after`. The loop over `kept` from 0 to below 16 and the per-state checks stay untouched. No test logic or expectation changes, so no new test is needed. The existing test should pass exactly as before, and a formatter run over the file should leave it unchanged.